Editing a fund in the fund grid reaches straight into the portfolio's internal bookkeeping: the current dataset's start indexes, the selected fund, the current fund record pointer, the "at last dataset" flag and the "changed" flag. The code has to keep these consistent by hand. It re-points the current fund after every engine call and re-finds the last dataset after inserting records. It also needs a separate engine handed in beside the session. A slip leaves the grid editing the wrong fund or the portfolio wrongly marked. The wanted result is the same fund editing behaviour, with the portfolio keeping its own place consistent.

Right now `UpdateFonds` takes the session plus its own `Engine&`. It works out the fund index as `FirstKoersIndex + SelFonds` and writes that into `pKoersRec` itself. It then calls `engine.CalcDataSet()` and, when something changed, `engine.SpeedRekenClick(progress)`. After each of those calls it writes `pKoersRec = index` again, which tells me the engine moves that pointer as a side effect and the grid code repairs it. The flags are handled the same way: `bAtLastSet` is read directly and `bPortChanged = true` is assigned in several places. `addFund` also does its own repair. After inserting copies of the new fund into later datasets, it copies `FirstRekIndex` and `FirstKoersIndex` into locals and calls `LastDataSet` on them. The comment says this is because "the inserts moved the last dataset", so a cached last position probably has to be refreshed that way.

The cause is that `Portfolio` exposes its cursor as plain fields, and every caller must know which fields belong together. The navigation and file code are moving to accessors: `FirstRekIndex()`, `FirstKoersIndex()`, `SelFonds()`, `pKoersRec()`, `atLastSet()` and `markChanged()`, with `goToDataSet`, `selectFund` and `alg()`/`koers()` for the current records. So this file has to follow. I would rather read the current fund from `pKoersRec()` than recompute it from the dataset start and the selection, because the portfolio now keeps those in step. For the same reason `addFund` can take the cumulation date from `alg()` instead of `algAt(FirstRekIndex - 1)`. `findFund`, `forEachLaterDataSet` and `roomForNewFund` only need the getter forms.

For the calculation, I am dropping the `Engine&` parameter and calling the session-level helpers instead. `CalcCurrentDataSet(session)` hands the engine the dataset and the selected fund explicitly, and marks the portfolio changed when the engine reports a change. `SpeedRekenClick(session, progress)` recalculates all datasets and marks the portfolio changed. Because the engine no longer gets to move the portfolio's pointer, the re-pointing after each call goes away. The other option would be to keep re-pointing here and only rename the fields. That would leave every engine caller still responsible for repairing the cursor, which is the fragility I want gone. Every caller of `UpdateFonds` loses an argument and needs updating.

The removed `LastDataSet` call in `addFund` depends on the portfolio keeping its last-dataset knowledge current when `insertRecord` runs. I still need to check that `insertRecord`, or whatever `atLastSet()` and `IsLastDataSet` read, really stays correct after inserts into later datasets. If it does not, adding a fund to an older dataset would leave the navigation state stale. The duplicate-name check compares against `SelFonds()`. That still relies on `findFund` returning an offset within the current dataset, which `FundNameIndex` over `FirstKoersIndex()` gives.

One behavioural point needs care. Before, the changed flag was set only for `changed || touched` (and inside `ReadGrid` for `differs`). Now `CalcCurrentDataSet` can mark the portfolio changed whenever the engine reports a recalculation difference, even when the user's edit changed nothing. That is probably right, since the stored results did differ, but it is worth confirming against what the engine's return value means. The locked-older-dataset rule is untouched apart from going through `atLastSet()`.

Tests should pin the following. After `UpdateFonds` with a change, the selected fund, `pKoersRec()` and `FirstRekIndex()` are the same as before the call. Adding a new fund from a non-last dataset inserts a copy into every later dataset, and `atLastSet()`, and moving to the last dataset, still behave correctly afterwards. A renamed fund that collides with another fund's name is refused with the duplicate-name message. The portfolio is marked changed after an edit that changes values and after a full recalculation. Editing an older dataset with old-date editing off still returns an empty result for rows that are not editable there.